The file check (Datensatz menu, F7) lists structural problems in the question records, but it ignores spelling. A misspelt word in a question or answer only gets noticed by reading every record by hand. The check's problem list should also show misspelt words when a spelling language is chosen, and it should leave them out when none is chosen. Choosing such a word in the list should take the user to its record, bring the main window to the front, and select exactly that word in its text field so it can be corrected right away.

Today FileChecks::Check builds the problem list with FindProblems(RecordsAsShown()) and shows it in TCheckDlg. Choosing an entry emits problemChosen(record, field), and GoToProblem moves to that record and focuses the field's control. That target is a whole field. A misspelt word needs more: which text of the record it is in and the character range, so that only the word is selected.

FileChecks should not own spelling, because the main window owns Spelling and its language follows the menu and settings. I'll hand the constructor a std::function<SpellingCheck*()> that defaults to empty. Check then asks it for the current check each time it runs, which means a language change between runs is picked up. An empty function and a null result both mean no spelling check, and FindProblems gets nullptr in those cases. The main window passes a lambda that returns spelling_->CheckForFile(). For this to work, Spelling does not have to be created before checks_ in the constructor, since the lambda reads spelling_ only when Check runs. The dialog gets a separate signal, wordChosen(record, text, start, length), and I connect it to a new GoToWord. I don't stretch problemChosen for this, because a ProblemField can't say where a word sits inside a text. GoToWord follows the same pattern as GoToProblem. It runs inside platform::RunCommand, returns early if the document has closed, calls records_.GoTo(record - 1) because the dialog counts records from 1, activates the owner window, and then calls form_.SelectInField.

Tests should pin down a few things: no spelling entries appear without a language, choosing a word entry selects exactly start..start+length in the right field of the right record, and ordinary problems still focus their field. The dialog marks non-spelling rows with a text role of -1, and that rule needs to hold for those rows.